The usage text for the pick-audit subcommand is split across two adjacent string literals in the subcommand table. That makes the full synopsis hard to read or grep for in the source. It should sit on one literal so the whole usage line is visible and searchable in one place.

In kSubcommands, the pick-audit entry's usage string is written as two C++ string literals that the compiler concatenates. The first part ends with the --pair option and a trailing space, and the second holds "[--repo <dir>]". The text users see is the same either way. The cost is in the source: someone grepping for the whole synopsis, or reading the row, gets it in two pieces, unlike the other entries nearby, which each use a single literal or none. The split was probably made only to keep the line short.

I'll merge the two into one literal that keeps the exact same characters, including the space before "[--repo <dir>]". The line gets long, so the formatter might split it again, and its column limit or an exclusion may need a look. Nothing else changes: the name, the handler, the index 6 and the array size of 22 stay as they are. If there is a usage or help test, it should still see the identical pick-audit synopsis.